On the R9x0 clock-tree page, a click that a check stops, such as a HEXT text error or a question answered Cancel, is not taken back. The combo or radio keeps its new choice, and the model and other controls can be left part-changed, so the page no longer matches any state the user chose. A stopped click should leave the page exactly as it was before the click, with no slot running on the way. Reset and Open must still apply in full, and the next click should undo back to what they left.

Today each click slot on this page writes straight into the model and redraws the paths. Examples are onPllFpChanged, onPllFuChanged, onUsbSwitchChanged, the CAN and I2SF5 source radios and switches, and onHickToUsbToggled. Some of these slots then run a check that can stop them. onPllFuChanged, for instance, returns when takeHextForPll fails. The comment in onPllFpChanged shows how the page copes now: it stores the divider first, so the model at least agrees with what the combo shows. Nothing restores the state before the click, though. A stopped click leaves the new index or check on screen, and whatever was already written elsewhere stays as well.

The shared ClickUndo is being reworked into a member of the page. A scope opened at the top of a slot keeps everything the page held before the click: the model, each control's state and styles, and members named with keep(). If PageMessages counts an error box or a Cancel during that scope, the whole click is put back with signals held. On this page the work is mostly one line at the start of each click slot. I prefer that to the older pattern, in which each failing branch called takeBack with the radio to restore and a redraw of the paths. That pattern has to be repeated in every early return, and one return is easy to miss. A scope at the top covers every exit.

Placement matters for radios. A radio that goes unchecked must keep returning before the guard is opened, so only the radio being chosen opens one. Nesting also matters. onCanSwitchChanged calls onCanClockSelToggled(can, true), and onI2sf5SwitchChanged calls onI2sf5ClockSelToggled(true). The inner guards run inside the outer one, and only the outermost should keep and restore the state. The guard takes the clicked control's earlier state from the last settled snapshot, because the index or check has already changed before the slot runs. That makes resetDefaults and loadConfig delicate. They fire many of these slots while the page is half-set. Each needs a batch scope that takes nothing back and ends by settling, so the next click undoes to the state they left and not to the state before them. The header also says nothing is kept while the messages are quiet, which covers a design file applied key by key.

The same guard and batch lines go into the D5x5 and R8x0 pages. The undo member and its after-click step have to exist on each page. Other slots here, such as Return in the edits and List buttons, probably need the same guard and still need a look.

A test should select a CAN source or a PLLFU divider with an invalid HEXT text and check the result. The control should show its previous choice, the model fields should be unchanged, path highlights should match the old state, and no second slot should fire. A test should also run Reset, then make a click that is stopped, and confirm the page returns to the reset defaults. A switch change that is stopped inside the nested source slot should come back whole.